The dialog's address box now holds its entries in a string list model, and reading and refilling the list goes through shared helpers. The duplicate-removal benchmark still builds a plain combo box, and its naive peer reads items one at a time and keeps empty entries. As a result, the two sides no longer do the same work. The benchmark should mirror the dialog, so that the timings compare only the search for repeats.

The benchmark loads a history file into a fresh editable QComboBox, then runs either the real RemoveDuplicates or naiveRemoveDuplicates on it. The naive peer walks combo.count() with itemText, keeps every entry that differs from the kept ones under Qt::CaseInsensitive, then calls clear and addItems. The dialog's cboUrl now gets a QStringListModel. HistoryLoad no longer appends items one by one and restores the index and edit text. When the file has entries, it now reads the whole list with ComboEntries, appends the file's entries and writes everything back with SetComboEntries. The benchmark box uses the default model, so load and refill probably cost something different from what the dialog pays. The naive peer also keeps empty strings, while the tests show WithoutDuplicates drops "". The two sides could therefore end with different lists.

I give the benchmark box a QStringListModel before HistoryLoad, as frmURL does. The naive peer then reads through ComboEntries, treats an empty entry as already seen and refills through SetComboEntries. That leaves its quadratic inner loop as the only difference. I keep that inner loop rather than reusing the real folding, because it is the point of comparison. Whether its case-insensitive compare matches the real folding for letters like the Kelvin sign still needs a look. A check worth having is that both paths leave the same entries for the benchmark's input.